The selection summary a query returns says how many sources agreed and how many were authenticated, but not how many servers were asked for authenticated time, how many of them actually delivered it, or why a selection fell short. A caller who asked several servers with NTS and got none authenticated cannot tell. The new clock-bootstrap mode also needs a way to report that its rules judged the answer. Callers built against the older, smaller summary must keep working unchanged.

WriteSelection copies a prepared SNTPSelection into the caller's buffer and preserves the caller's size. Today it writes the whole struct when the caller's size is at least sizeof, and otherwise only kSelectionSizeV1 bytes. WriteCallSelection fills in the reason and the outcome from the call's ending, then writes. The struct is growing by a flags word, nts_asked, nts_authenticated and a 128-byte detail. The first three sit in the padding after authenticated, which makes version 2 end at 56 bytes, so detail starts at SNTP_SELECTION_SIZE_V2. I pin that layout with a static_assert beside the existing one: flags at kSelectionSizeV1 + 2, and detail at kSelectionSizeV2.

A version-2 caller passes 56, which is now less than sizeof. With the current two-way test it would drop to the v1 copy and lose authenticated. So I add a middle case. When the size is at least kSelectionSizeV2, I copy up to offsetof(SNTPSelection, flags). That gives a v2 caller exactly what it had and leaves its padding bytes alone, even though the new fields technically fit inside its 56 bytes. The header promises that version-3 fields are written only for callers of that size. Copying 56 bytes instead would pour new data into memory that old callers treat as padding.

In WriteCallSelection I take bootstrapped, ntsAsked, ntsAuthenticated and detail from the CallEnding. CopyText bounded by sizeof chosen.detail handles overlong text. WriteFailedSelection should probably leave the new fields zero and detail empty, which needs a look. Tests should pass buffers of v1, v2 and full size and check the fields that come back. Bytes past each version's boundary must be untouched, detail must be truncated and terminated, and BOOTSTRAPPED must be set only when the call bootstrapped.